The property panel's page builders repeat the same four or five lines for every captioned field: create a label, create the control, give the control its object name, and add both to the form. Each page also adds itself to the stacked page control by hand at the end of its builder, which is easy to forget or misorder. The boilerplate hides what each page actually contains. Please tidy this so each field row and each page is set up in one consistent way. Widget names, parents, captions, form layout and page order should stay as they are now.

Today `BuildCommon` uses a local lambda, `addEdit`, that builds a captioned `QLineEdit` row. The other builders spell the same steps out inline. `BuildBarcodePage`, `BuildLinePage` and `BuildFramePage` each make a `QLabel` and a control parented to the page or group box, set the control's object name, and call `addRow`. Each page is also created as a parentless `QWidget`, named, and pushed onto `pagecontrolcarshape` with `addWidget` as the last statement of its builder. The lambda only handles `QLineEdit` and captures one form, so it cannot serve the barcode page's combo boxes, `TUniEdit` and `TColorPickerButton` rows, or the group box's inner `textForm`.

I'll replace the lambda with a file-local function template, `AddRow<W>`. It takes the form, the parent widget, a reference to the label pointer and the object name. It creates both widgets, names the control, adds the row and returns the control, so each row becomes one assignment. The caption argument goes away: most labels get their text elsewhere, probably in a translation pass. The two fixed captions, "X" and "Y", are set with `setText` right after their rows. For the group box rows I pass `grouptextecodebarre` through a plain `QWidget*` local to keep the calls short; the template's `page` parameter is `QWidget*` anyway. A member template on the class would also work but would pull Qt widget types into the header for no gain, so a free function in the source file is enough.

For pages I add a private `NewPage(name)` that creates the widget, names it and adds it to `pagecontrolcarshape` at once, and declare it in the header. This moves the `addWidget` call from the end of each builder to the start. Since the builders run one after another and none adds other pages in between, the stack order should stay the same. Laying out a page after it is already in the stack is fine in Qt.

One detail needs care. The old lambda set no object name on labels, yet `BuildCommon` then named `labxx` and `labyy` explicitly, and `AddRow` does not name labels. I still need to check whether anything, such as styling, translation lookup or tests, finds those two labels by name. If so, their `setObjectName` calls must stay. In the frame page, `labfondtransparence` now gets created just before its row is added instead of earlier. It only moves one non-focusable label later than the slider and value label, so tab order among the controls is unaffected. The edit-size tweaks such as `setMinimumContentsLength`, the editable size combo and the item lists still apply to the returned pointers.

The other header that includes the panel header has forward declarations for `QCheckBox`, `QComboBox`, `QGroupBox`, `QLabel`, `QLineEdit`, `TdocDocument` and `TdocShape` that appear redundant given that include. I'll drop them in the same pass and confirm it still compiles.

A test should build the panel and check several things. Every control keeps its object name. Each control's parent is its page, or the group box for the barcode text rows. Each form row pairs the expected label with its control. `labx` and `laby` read "X" and "Y". `pagecontrolcarshape` holds `tabcb`, `tabdtligne` and `tabcadre` in their previous indices. It should also cover the `labxx` and `labyy` object names, whichever way that check comes out.